When a solve is fed a buffer of native unsigned 64-bit integers, the values are read straight out of the caller's memory while the solve runs without the interpreter lock. Another Python thread can write that buffer during the solve. The solver reads each value more than once, so a value that changes between two reads can index past a table sized from the first read. That gives wrong results or worse. Every solve should work from a snapshot of the values taken when the call starts, whatever kind of buffer or iterable is passed in.

Today `read_values` fills a `Values` that either owns a malloc'ed copy or borrows the caller's memory. In `read_buffer`, a buffer whose items are unsigned, 8 bytes wide, in native order, contiguous (or with at most one item) and aligned for `uint64_t` is summed in place. `data` then points into `view.buf`, and the `Py_buffer` stays held inside `Values` until it is destroyed. `complete_subset_sum_array` takes advantage of this for local solves: it hands that pointer to the `SyncSolve` with `input_borrowed` set, on the grounds that a local solve finishes before the call returns. Remote solves and `complete_subset_sum_aio` already go through `take_copy`.

The flaw is that "finishes before the call returns" only covers lifetime, not contents. The solve runs with the interpreter lock released, so any other thread can write into a `bytearray`, `array` or numpy array during it. The total is also checked for overflow against the values as they were before the solve. The solver reads those values several times, so a value that grows between reads breaks the assumption that tables sized from an earlier read are large enough. A snapshot is the only thing the solver can rely on.

I could keep the borrowed path and try to stop writers, for example by holding a view that blocks resizing. That does not stop in-place writes, and most exporters don't refuse them anyway. So `Values` goes back to always owning a malloc'ed array. `view`, `has_view`, `data`, `borrowed()` and `take_copy()` all disappear, and callers just call `copy.release()`. The native-u64 case stays a fast path, but it becomes one `memcpy` into the new array, with the overflow sum run over the copy. That way the total is checked against exactly the values the solver will see. Because `memcpy` doesn't care about alignment, the alignment condition can go, so misaligned buffers now also take the bulk path. The general path with `read_item` and the negative check is unchanged apart from indentation.

With the view no longer owned by `Values`, `read_buffer` holds it in a local `BufferView` released on scope exit. I'll move that struct up above `read_buffer` and delete its copy operations so a double release can't happen. One side effect is that the caller's buffer export ends before the solve starts, where it probably used to last as long as `Values`. The list and iterable readers drop their `v.data` assignments, and the list branch of `read_values` collapses to a single return. In `complete_subset_sum_array` the input is always the released copy. The `keep_alive` reference to the output array is now taken only when the solve isn't local. In `SyncSolve`, `input_borrowed` goes away and the destructor frees `input` unconditionally.

For edge cases: an empty buffer still mallocs one word so the pointer is non-null, and `memcpy` is skipped when `n` is zero. A single-item buffer with an odd stride still takes the bulk path because of the `n <= 1` clause. Errors after the malloc, such as total overflow or a negative item, leave the copy owned by `Values` and free it there, and the `BufferView` destructor releases the view on every early return.

Tests should run an array solve on a large native `uint64` buffer while another thread keeps rewriting its items with big values. The expected outcome is a result that matches the values at the time of the call, with no crash. A test should also pass a misaligned view, such as a `memoryview` of bytes cast after a one-byte offset if the exporter permits it, and check that it gives the same answer as a list. Finally, the existing refusals for negative items and an overflowing total should be confirmed to still raise for buffers.